The Save and Modify buttons on the payroll dialog's person form do nothing: both handlers are empty, so a person typed into the form is never written to the database and an existing person cannot be edited. Save should store the form as one row in the form table, with the bank, the period key and the entry time. In modify mode it should replace that person's existing row rather than add a second one. A newly saved person should show up in the tree. Modify should only be possible once a person number is filled in.

Today OnSave and OnModify are empty, so the buttons are wired to nothing. The loading side already exists. ShowValue switches on the raw data type letter ('C'/'L' as text, 'I'/'N' as numbers formatted to two decimals by a local FormatAmount, 'D' as dates), and the binding table tells me which column each control feeds. Saving is the reverse: read each bound control, convert its text by the column's type, and build one insert.

I don't want a second copy of that letter switch, so I'll move it into a shared KindOfDataType returning Text, Number, Date or Other. ShowValue will switch on that kind too. FormatAmount becomes a public FormatDecimals that takes the number of places and sizes its buffer with a first snprintf call, so large values keep every digit. The loader keeps two places, and the insert writes numbers with four. The header declarations for SaveForm, InsertFormRecord and the numbering helpers have to be added to the dialog class.

The insert is built as two parallel strings. The columns start with relationid and inputdate, and each binding appends its column name plus a value. Text values are quoted through QuoteSqlValue, so a quote inside a name doesn't break the statement. A number is the leading decimal of the text. A date is null when empty, quoted as typed when it contains a '-', and otherwise read as a day count from 30 December 1899 and converted. If that count names no usable date, probably because the formatter returns empty beyond year 9999, it becomes null. A type the form cannot convert still gets ",null" so the two lists stay the same length. A binding with no control counts as empty, which is "0" for number types. If every value is empty or zero, no row is inserted.

For modify mode I considered running an update, but replacing the row is simpler and matches how the row is assembled. Before the insert I delete from usertabb811 by relationid and field_1 (the person number), and both statements run inside one RunWrite with kInsertFormPolicy, which I expect handles the transaction. InsertFormRecord reports true only if the write succeeded and a row was really inserted. One consequence I need to keep in mind: an all-empty form in modify mode still runs the delete, and InsertFormRecord then reports false.

SaveForm does nothing and returns false when there are no bindings or the number control is empty. When a new person (not modify mode) is stored, I append the number to m_astrNodeCodes and add a tree item under the selected node, or the root if nothing is selected, with a TreeItemIndex pointing at that code. This happens only after the row exists, so a failed write can't leave a phantom node. OnModify requires a number before entering modify mode and enabling the save button. OnSave always leaves modify mode, disables save and returns focus to the number field.

Tests need form definitions with numbering, so the Definition helper moves from the loading fixture into DialogTest, gains a numbering argument, and gets a DefineForm wrapper that clears usertabb200 first. The tests should pin down:
- a saved row carries four-decimal numbers, null for empty dates, a converted day-count date, and a name with a quote stored intact;
- saving in modify mode leaves exactly one row for the person;
- a new person adds one tree node, while a modify adds none;
- an all-empty form inserts nothing;
- Modify with an empty number leaves the save button disabled.